After a re-login the top bar's version label reads differently from the one set at startup, and the shop name and top-bar groups stay visible over the mini icon and the caller card. The header should look the same after every login, and the small forms should show only their own parts.

Today `Form_Load` clears `lbl현재작업`, writes `gStoreName` into `lbl상호` and sets `lbl버전` to "ZLM v" plus `gVersionText`. The re-login path in `frmLogin::loginSucceeded` repeats those three steps by reaching into the main window's labels, but it uses a "VmrZLM v" prefix. That copy is why the two drift apart. I want one public `ShowShopHeader` on the main window that both call. The login form then stops touching the labels, and the prefix lives in one place.

`toMiniIcon` and `ShowSmallCard` shrink the window and hide `BG[1]`. They leave `lbl상호`, `imgMenu[1]` and both `picMenu` groups visible, and these show through. I'll add a private `showTopBarGroups(bool)` that toggles all four together:
- `toMiniIcon` and `ShowSmallCard` hide them.
- `toFullWindow` shows them again.

`sspTel_Info` needs separate handling. It is shown in the mini icon and hidden on the card.

Tests should pin down:
- The version text is identical after load and after re-login.
- The four groups are hidden in the icon and on the card, and visible again in the full window.